Some array properties have a fixed set of elements, one per name: left and right corners, say. Today the property editor treats every array the same way. It shows a count row, an add row, and numbered element labels. For a name-indexed array that is wrong. The user must not change its length, and "Corner 0" means nothing. Such arrays need a way to be declared as named by a list of names. They should then show exactly one row per name, labelled with the element name and the entry's name (for example "Corner Left:"), with no count row and no add row.

Right now an array property declared with AddArray, like m_Spots, is edited as a growable list. There is a row for the array itself, which carries the count and the add affordance, and then one row per element whose label comes from the element name plus an index. The existing test for inserting, deleting and appending at the focused element relies on that. Nothing in the declaration can say that the array's length and meaning are fixed by an outside set of names. So an array such as corners can't be shown sensibly.

My plan is to let the declaration take a name source: a NamedBy modifier that accepts a CVirtualArray of names. I'd rather use this than a fixed length plus a separate label callback. It keeps the count and the labels tied to one object, and a CDynamicList already holds strings in the form the editor can read. The array's default should probably hold one element per name. In the test fixture I'll build the names lazily in a function-local static, so the list exists before the declaration runs and never needs tearing down. It adds "Left" and "Right".

On the editor side, a named array should not produce the array-level editor at all. FindPropertyEditor for the owner and the property at index 0 should come back null, because both the count row and the add row belong there. Each element row should be labelled with the element name, a space, the entry's name, and a colon, in place of the index. I still need to check what SetToDefault does for a named array. Most likely it should size the array to the number of names, since the test expects two entries after it. I also need to check how the name list reaches the element-row labelling code, and what happens when the stored count differs from the number of names, for example an older file with fewer entries. Clamping to the name count, or filling missing entries with the default, seems safest for the view. Insert and delete actions probably also need to be disabled on these rows, so the user can't break the one-to-one mapping.

The fixture gains an m_Corners member and its declaration, next to m_Spots, with a CPoint default and the corner names. It also needs to include CDynamicList.

The test should pin down three things. SetToDefault yields exactly two elements. Opening the owner creates no array-level editor. The element rows found through ElementSlot and GetElementProperty carry the labels "Corner Left:" and "Corner Right:". Together these cover the count, the missing rows, and the labelling.